When a category's keyword files are read-only, or another program holds them, selecting the category shows empty boxes and says nothing. Anything typed then, and any results a crawl adds, fail to save. Worse, leaving the category and coming back loses those results, even after the file becomes writable again. The same happens to the settings file.

Such a file should load with its full contents, and the status line should name it as not writable for now. Failed saves should keep waiting and be written once the file can be written, so no work is lost.

Today a file that can be read but not written is treated as if it were empty. The test for a failed save selects category 6 with both files set to mode 0444 and expects empty seed and result boxes and an unchanged status line. The crawl test expects the same on a reload, with a note that jg-1.txt's results were never saved. So the user sees nothing of the file, gets no warning until the first edit fails, and loses the crawl's earlier results for good. The only thing the load reports now is an unreadable file, through a branch in LoadCategory. StartUp has a second, hand-built branch that joins the settings file with the category's unreadable files.

I want such a file to load whole, like any other. Its saves are tried as usual, and they fail until the file becomes writable. Failed saves are probably kept pending and retried, so when a retry finally succeeds the status line should say the change was saved after all. Both the result report and the settings change callback need to act on a retried outcome, which means the Saver outcome has to say whether it was a retry.

For the status line, I do not want a third copy of the "join file names with 和" logic next to the two that exist. Instead I'll collect what each read found in one small accumulator, LoadNotes. It holds the files that could not be read, the ones held by another program, and the ones that deny writing. It builds a single status from them, and ends with "暂时无法保存" when any file could not be written. StartUp adds the settings file first and passes the notes into LoadCategory, so one line covers everything. The settings editor opens its file outside a load, so it builds the same kind of note for its own file and puts it on the main status line.

The cases to cover are these:
- An unreadable file must still win over held or read-only, because nothing of it was loaded.
- Held and read-only files can appear together with unreadable ones, so those parts are separated by "；".
- A load that finds nothing wrong must leave the status line untouched.
- A missing data folder is a different fault: nothing loads, and the boxes really are empty.

The settings editor's closing message has to change too. It should no longer say the last change is simply lost. It should say the change is still waiting and will be saved automatically once the file can be written.

In the failed-save test, the two faults now show different contents, so each fault carries its category, the texts it expects to see, and file names built from that category number. Read-only stays on category 6 and the missing folder moves to category 7. That keeps category 6's pending retries separate from the final check, which recreates the folder and expects jg-7.txt to hold "again\r\n" with nothing left unsaved. The status pre-set to "  before" goes away, because the read-only load now legitimately sets a status. The read-only test should pin down three things: the whole contents of both files, the exact combined status naming data\zz-6.txt and data\jg-6.txt, and unchanged file modes afterwards. The crawl test should show that on a reload the box shows "a1\r\n", the file ends as "a1\r\nb1\r\n", and the crawl ends with nothing to report.